The program's folder is used as the runtime folder whenever a probe file can be written there. That is too loose: the folder may belong to someone else or be writable by other users, and the probe can empty a linked file. Only a private, usable folder should qualify.

Today runtimeDir passes _isWritableDir as the isWritable check to chooseRuntimeDir. That check only opens ".veltra_write_probe" with QFile in WriteOnly|Truncate, then deletes it. A folder that the group or other users can write, or that another user owns, still passes. If the probe name already exists as a link, the open truncates whatever the link points at.

I'll declare _isUsableProgramDir next to _isWritableDir and have runtimeDir use it instead. It requires platform::isPrivateFolder and then the probe. I keep _isWritableDir as a separate probe but open it through platform::openOwnFile in truncate mode, which refuses links, and hand the descriptor to QFile. I update the runtimeDir comment to match.

Tests should cover:
- an own folder is accepted;
- group-writable and world-writable folders are refused;
- a folder owned by another user is refused, which can only run as root;
- a symlinked folder path is refused;
- a planted probe link fails the probe and leaves the target's bytes intact.